In the wide-channel premultiply compositing path, a result that ends up fully opaque should come out with its colour channels exactly as they went in, only clamped to the format's full value. Today every channel still goes through the general unpremultiply division and truncation.

In compositeOne, when prep is Prep::Premultiply and newAlpha is non-zero, the Wide branch computes scale as newAlpha divided by F::full. It then rewrites each channel as the truncated value of v / scale, capped at F::full. When newAlpha equals F::full, scale is exactly 1, so the unpremultiply does no real work. Even so, each channel still takes a double division, std::trunc and a cast. If Channel can hold fractional values, the truncation probably discards precision that an opaque result should keep. I want the opaque case to be a plain identity with the same cap: std::min<Channel>(v, F::full).

I keep this check inside the existing per-channel loop as a ternary, so the non-opaque formula stays exactly as it is. The 8-bit branch, which uses the unp.v table, also stays the same, as does the newAlpha != 0 guard. A test should composite in the wide path to an opaque result and check that each channel passes through unchanged, and that values above F::full are still clamped. A partially transparent result should still match the old division-and-truncate output.